Several report pages (sales analysis, commission, profit, stock) each repeat the same export-permission check before exporting their grid to Excel, and they differ slightly, e.g. only the stock page skips an empty list. One consistent, shared export-with-permission behaviour is wanted.

Right now `SalesAnalysisPage::BitBtn33Click` calls `RequireRight` with the "明细汇总及导出" word and then `ExportDBGridToXls(&qfx, currentGrid())`. The commission and profit pages do the same with their own queries and grids. The stock page also returns early on an inactive or empty `qtj` and uses `ExportDBGridEhToXls`. That is four hand-written copies of one rule, and they have already drifted. I am routing every page through a single `ExportListWithRight(m_session, grid, ExportPath::Xls)`, so the rights word and the export path live in one place. Since it takes only the grid and not the query, it probably reaches the dataset through the grid. Passing the grid fits `currentGrid()` here, because the grid shown can change.

The helper has to handle both plain and Eh grids. The stock page's empty or inactive guard needs to live inside the helper, or that behaviour is lost there. Whether it then also applies to these other pages still needs a look. With no other `RequireRight` use in the file, the `services/rights.h` include goes. Tests should pin down three things: a session without the right is refused, a permitted export writes the grid that is showing, and what an empty list does.